The fault-injection tests keep a private copy of the whole plugin harness: loading the library with the recording callback, opening it, building the Devices document for every camera in the simulated fleet, sending a one-second connect pacing, running the read thread, and at the end restoring the 300-second pacing and waiting for the host to take it. Other fleet-driven boundary tests need exactly this. The copy also hard-codes the Devices ID 4325376, which the other tests are moving away from. These tests should use the shared fleet setup and keep only what is their own: each camera's input name.

Today FaultInjection derives straight from testing::Test. Its start(fleet) asserts that loadWith(&recorder::callback) and openPlugin() return 0. It then builds a Halden Delta="1" document with Devices ID="4325376", where each Device carries ipAddress 127.0.0.1, the fleet's httpPort(i), ADMIN/5813 credentials and one Video Input named cameraName(i). It sends pacing(1) and then that document, and starts a testhost::readThread. stop() sends pacing(300), waits up to 5000 ms for the kind-512 record whose address is that buffer's data, then stops the reader. The send() helper keeps every string in a std::list so the pointer handed to sendConfiguration stays valid, which is what the address match depends on.

None of this is specific to fault injection except the Video/Input child, which gives the media log lines a camera name that hostLog can attribute. The ID is the real problem. In the tests I am changing alongside this one, 4325376 (0x420000) becomes 8257536 and the fixtures install a test descriptor, so a hand-written ID here would drift from whatever type word the loaded plugin actually uses. I want one place that knows how to talk to a fleet-backed plugin: a shared base in boundary/fleet_fixture.h, which I'll call testhost::pluginWithFleet. It owns the library reference, the temp directory, the reader, the retained buffers, the pacing documents and the start/stop sequence. Subclasses customise each Device element through a virtual deviceChildren(index).

I considered keeping start() here and only swapping the constant. That still leaves every fleet test with its own copy of the pacing-restore handshake, and that handshake is easy to get subtly wrong: if the buffer is not kept alive, or the wait is skipped, the next test inherits one-second pacing. A base class with a hook suits how the tests differ, which is mostly in what each Device contains.

FaultInjection then overrides deviceChildren to return the same Video/Input markup it used to inline. SetUp chains to pluginWithFleet::SetUp() and adds the observer that feeds hostLog; the base probably takes over the recorder clearing and the setAnswer(0, 0) this fixture used to do, and I need to confirm that before dropping those calls. TearDown calls stopPlugin(), clears the observer and unloads through the library member the base now provides. The two tests call startPlugin(fleet) and stopPlugin() instead of start and stop. The mid-test stopPlugin() in EveryFault… must stay idempotent, because TearDown calls it again; the old stop() returned early when no reader existed, and the base needs the same guard.

Order matters in TearDown. The observer must still be attached while stopPlugin waits for the restore record, and only cleared afterwards, so log keeps capturing until Read has stopped. The unused std::list and string pieces may leave includes that no longer earn their place; I'll check that when tidying.

No new assertions are needed. The existing tests should keep passing unchanged. EveryFault… still sees every injected fault logged, reset and reconnected while the other cameras stream. RefusedCorrection… still counts exactly 12 CGI requests, the ten queries plus the two corrections, with no further requests after the 1500 ms wait. If the base's Devices ID or per-device attributes were wrong, those tests would see no frames and time out, so they cover the shared fixture as well.